When the simulator numbers its frames, the fault lines it prints still say only "fault truncate 3" or "fault unplug". Nobody reading the log can tell which numbered frames a fault actually hit, so matching what the receiver saw against what was injected means guessing. Each fault report should name the frames it touched, either as a single frame or as a first-to-last range for faults spanning several frames. The notes about a cut frame or a pulled cable should name the frame number too. A quiet spell, which falls between frames, touches none. Unnumbered runs keep the current wording.

Right now FaultShaper::shape takes only the frame bytes. report(fault) builds its line from the fault alone. Truncate and zeros last several frames, and countFrame decrements framesLeft and reports when the count reaches zero, but nothing records which frames the fault covered. The shaper has no way to know the numbers, because the numbering happens upstream when the frame is stamped. So the number has to be passed in. I'll give shape an optional quint32 that defaults to nullopt, so existing callers and tests keep working and unnumbered runs print exactly what they do today.

Garbage, late, gap and unplug each touch a single frame. They can report with first and last both set to the current number. Truncate and zeros span frames, so Waiting needs a firstFrame slot that countFrame fills on the first frame it counts. On the final frame it reports first through the current number. report then chooses the wording: "frame N" when first equals last, "frames A-B" otherwise, and nothing extra when there is no number. takeQuiet stays as it is, since a quiet spell sits between frames. The truncate note and the cable-pulled note should mention the frame number when there is one. The caller, probably the transmitter, has to stamp each frame and pass the counter's count.

Tests should cover every kind over frames 120 to 122. That means truncate 3 giving "frames 120-122", truncate 1 and garbage giving a single frame, zeros 2 giving 120-121, and late, gap and unplug each naming 120. Another test should check that the cut note names the numbered frame.